The benchmark and soak support code is full of copies of the same small helpers. Several of them set up a fresh game, add a party member at a level, pick a choice-list row by value, place the must-deploy members during deployment, check whether a battle is over, build the soak party, make the party ten times as hardy, and list the stages that have maps. Each file has its own slightly different copy, and they already drift, for example in how deployment steps past occupied start cells. I want a single shared set of these helpers, so the benchmarks and soaks all play battles the same way and a fix lands in one place.

This benchmark file defines its own copies of several helpers. everyStage lists stages 1 through 49, then 81 and 82, then five stages each from 51, 61 and 71. freshProgram allocates game state, resets the window model, clears hand-offs, builds the data tables, sets the holy-monk route and beginner difficulty, and empties the party. It also has join, chooseValue and battleOver. makeParty adds rows 1 to 5 plus any slotCharacters not already present, then multiplies hpMax by ten, refills hp, and rescales toughness as (toughness + 15) * 10 - 15. beginBattle places each must-deploy member by paging down past occupied cells, trying no more times than slotX has entries, and then picks autoDeploy if deployedCount is below the slot count, otherwise startBattle.

Nearly the same code sits in the other benchmarks and in the battle soak support. The soak has its own deployStage, its own party-building loop, and its own toughening inside prepareTheParty. One benchmark uses newGame with a difficulty argument, and another uses freshGame with raw 1s for route and difficulty. These copies are where drift starts. The idea is to move them into a shared play module and have every caller pull from it with using namespace play, or with using play::battleOver in the soak, which already exposes battleOver under its own namespace.

The shared freshProgram needs to take a difficulty, because the widest-field benchmark asks for advanced. It should default to beginner so this file can keep calling it with no arguments. Its stage list becomes mappedStages and must keep exactly the current order and membership, since BM_SoakEveryStage registers one benchmark argument per stage and renumbering would rename the results. In this file makeParty becomes a thin wrapper over joinSoakParty and toughenParty. In the soak, prepareTheParty calls toughenParty and then sets charmTurns = 1 << 30 on its own. The soak's old comment mentioned "no heavier least blow", which now belongs with the shared helper, so I'll shorten the comment here. beginBattle keeps its prepareBattle call and hands the rest to deployByRows, which has to keep the bounded PageDown loop and the slotX-based choice between autoDeploy and startBattle.

One benchmark deploys differently. It pages down a fixed number of slots and chooses autoDeploy by comparing against party length rather than slot count, so it keeps its own loop and only swaps chooseValue for tryChooseValue. I'm naming the shared choice helper tryChooseValue so it says plainly that a missing value is silently ignored, which matches the old behaviour. The soak support probably has its own chooseValue through battle_fixture, so the new name also avoids a clash. One copy passed Modifier::none to the choice-list key call and another passed 0. I need to check that the shared version passes the same value the callers relied on.

Once the helpers move, the now-unused includes can go. That is <algorithm> here and in the soak, and data_tables and units in the benchmarks that no longer build tables or create units directly. The shared module needs includes for whatever it calls. Other callers of the old names, such as the soak's withoutSpells, which the soak support no longer defines, still need a look so nothing is left dangling.

To check the move, the soak runs should give the same rounds and outcomes before and after for a couple of stages. mappedStages should be pinned to its exact list. A must-deploy member whose first start cell is taken should still land on the next free cell, and the run should still end with autoDeploy when fewer members are deployed than there are slots.